The workbench tests make their scratch folders with Qt's QTemporaryDir, then turn each path into a std::string by hand. One test already uses the project's own temporary-folder helper, under a relative include path. Every test should make temporary folders the same way, without the Qt string conversions, and include the helper by one project-rooted path.

The chooser test fixture holds a QTemporaryDir and calls tmp.path().toStdString() twice. The first call fills root in SetUp. The second builds the frmSelectPath member, which the fixture constructs from the folder path. The other workbench tests repeat the same pattern: WorkbenchApp, the browser view and project command fixtures, LookUpEntry, and the console sink tests, which also call dir.filePath(...). I am moving them all to tralvex::testing_support::TempFolder. Its path() already returns a std::string, and it has an operator/ for joining names. That removes the conversions, and tests that build paths with "/" keep working. One file includes it as "../support/temp_folder.h". I am making every include "tests/support/temp_folder.h" so that path depends on the include root, not the file's location.

In this fixture, tmp is declared before dialog, so the folder exists by the time dialog{tmp.path()} is built. That declaration order has to stay as it is. WorkbenchApp still needs a QString path for QDir and a QByteArray value for qputenv. I am adding folder() and filePath() helpers there and feeding the environment variable through QByteArray::fromStdString. The existing tests already check behaviour, so no new tests are needed. The risk is that TempFolder might create or clean up differently from QTemporaryDir, and the existing tests will show whether it does.